Saving settings back into a very large ini file is slow on machines that are slow to hand out fresh memory. Every save builds a complete second copy of the file's text just to apply a handful of edits and appended lines, and that copy can take longer than reading the file did. Saving should apply its edits to the text it already holds whenever there is spare room for them, so that a huge file is not copied again. The saved bytes must stay exactly what they are today, including when edits grow or shrink the text.

Today `IniText::SetAll` collects its edits and the text to append, then hands them to `Applied`. That function stable-sorts the edits by position, breaking ties by `order`, and works out the final size. It then reserves a fresh string of that size and fills it with the untouched stretches, each edit's text, and the appended text. The result replaces `bytes_`. For a huge file that means allocating and filling a second buffer as large as the file on every save, even when the edits change only a few lines.

The cost comes from the fresh buffer, not from the edits. If `bytes_` already has enough capacity for the new size, I can rewrite it where it is. The reading side can make that likely by reserving extra room beyond the file size when it loads the file. Sixty-four kilobytes should cover a whole table of the longest names. I would rather not do something cleverer, such as keeping the file as a list of pieces, because the rest of the class treats `bytes_` as one contiguous string. The in-place path only has to give the same bytes as the copy. When the new size exceeds the capacity, I keep the copying path as it is and move the result into `bytes`.

To work in place, I split the old text into the stretches between edits. Each stretch shifts by the net growth of all edits before it. Shifts only accumulate, and an edit's text is never negative in size. So the place a stretch ends up never overlaps the new place of the next stretch. A stretch with a negative shift lands before its own start, so it cannot touch anything later. A stretch with a positive shift lands after its own start, so it cannot touch anything earlier. That fixes the order. First I move every stretch with a negative shift, walking from the front. Then I move every stretch with a positive shift, walking from the back. Stretches with zero shift stay put. Each move is a `memmove`, since a stretch may overlap itself. Only after all moves do I copy each edit's text to its position plus the shift of the stretch before it, and then the appended text at the very end.

Sizes need care. I resize to the larger of the old and new sizes before moving, so that growth has room and shrinking still reads valid bytes. Afterwards I resize down to the new size. Within capacity, neither resize should reallocate. Several edits can share a position as pure insertions. They produce empty stretches, and the sort by `order` keeps their texts in sequence. An empty edit list with only appended text reduces to a single copy at the end.

Because the new function takes the edits as const and mutates the string, the sort moves into `SetAll`, just before the call. The reading code needs the extra `reserve` before its existing `resize`. I should check that nothing between load and save shrinks or copies `bytes_` in a way that drops that capacity, since a copied string probably won't keep it.

Tests should compare both paths on the same inputs. One set of text should come from a file read with spare room, and another from a string with no spare capacity. Both must yield identical bytes. The cases should include edits that lengthen text, edits that shorten it, and a mix of both in one save. They should also cover insertions at the same position, an edit at offset zero, an edit at the very end, and appended text with and without edits. A check that the data pointer is unchanged when room suffices would pin down that no copy happens.